The prompt abstraction can ask the user for a file to open or a save name, but it has no way to ask for a folder. Features that need a directory have nothing to call. Scripted tests need the same capability, with a cancel path that returns an empty string.

The PromptPort interface has OpenFileName, SaveFileName, ChooseColor and ChooseFont. QtPromptPort implements each one with a modal Qt dialog. ScriptedPromptPort records each prompt in `shown` and answers from queues. Nothing asks for a directory, so I am adding a pure virtual ChooseFolder that takes the same FileDialogRequest, using only title and initialFolder. It returns the path, or an empty string on cancel. In the Qt port I build a QFileDialog, add ShowDirsOnly to the shared DialogOptions(), and set the file mode to Directory. A rejected dialog or an empty selection gives QString(). I am not using the static QFileDialog::getExistingDirectory helper, so the common DialogOptions() still apply, as they presumably do in SaveFileName.

The scripted port gets a FolderDialog kind and takes its answers from the existing fileNames deque. An empty queue, or an empty entry, counts as Cancel. Every other PromptPort subclass now has to override ChooseFolder, and I still need to check for those. A test should check three things: the recorded FolderDialog entry carries the caption and initial folder, queued answers come back in order, and exhausting the queue returns an empty string.